The chemical database dialog fills its name combo box with one add message per record name. With a sorted list, that is slow for large databases, and the dialog now also has to refill the combo after a write fails because the file changed elsewhere. The combo box needs to take a whole batch of names at once. The batch must end in the same order that adding the names one at a time would give, and the count returned must be right.

In the combo box, the kListMessages table maps combo messages that belong to the list onto their list box twins. Handle sends only the range from CB_GETEDITSEL to CB_FINDSTRINGEXACT to HandleComboMessage. The list box is gaining LB_ADDSTRINGS at 0x01B8, whose lParam is a std::vector<std::string>* that is moved into the model, and CB_ADDSTRINGS sits at 0x0170. That value is outside the combo range, so I can't just widen the range. I'll add one explicit equality check next to it, the same way the list box does, and add the {CB_ADDSTRINGS, LB_ADDSTRINGS} pair to the table, which grows from 11 to 12 entries. I'm assuming HandleComboMessage forwards whatever it finds in that table to the list part unchanged; that still needs a look.

The pointer is passed straight through, so the caller's vector is consumed. The return value is whatever the list gives back, which is the total item count. The list box test already checks that a batch matches one add each, for sorted and unsorted styles, on a list that holds items, and that the selection is kept. A combo-level test should confirm that CB_ADDSTRINGS reaches the list, that the count comes back, and that the dropped items match.